Today yarrow only plays a game that already sits unpacked in a folder, given by --game, $YARROW_GAME_DIR or the program's folder. Many games are handed out as archives, and players keep several of them in one place. I want --game to accept an archive (.zip, .7z, .rar, .lzh) as well as a folder. I want a --games DIR option that lists the games in a folder so one can be picked, and that list should also be what yarrow shows when it has no game. A game that cannot be written where it is stored, such as an archive or a read-only folder, should still be able to save, under $XDG_DATA_HOME/Yarrow/saves. The usage text must describe all of this.

The option table maps each command-line flag to a setter on TOptions. Today --game only sets gameFolder, and the usage text says --game takes a directory. Elsewhere, the save folder is built from flags_.GameFolder and flags_.ExeReadOnly. A read-only program file is therefore the only case the save logic knows about. Nothing accounts for a game inside an archive, and nothing lets the player choose among several games. The documents-folder helper is going away in favour of XDG data and cache folders. So I probably also have to check the current help text and anything that points at ~/Documents for saves.

In this file the work is a new "--games" entry in OptionTable. It takes a value and stores it in a new gamesFolder member of TOptions, which has to be declared. I also update UsageText. --game now reads "DIR|ARCHIVE", names the archive kinds, and says the game is unpacked once into $XDG_CACHE_HOME/Yarrow. The intro paragraph says where unwritable games keep their saves. --verbose also reports where saves go and where an archive was unpacked, because the main form now prints the save folder when verbose is on. Keeping archive handling behind --game, rather than adding a separate archive flag, fits what users already type.

Edge cases: --games given together with --game, which I still need to check in the caller. A relative XDG_DATA_HOME, which falls back to HOME per the new BaseFolder. No HOME at all, where the data folder is empty and the save folder lookup throws; the verbose print catches that error. Tests should check that --games parses into gamesFolder and that --games without a value is rejected like --game.